When quorvel runs without a survey file argument and no quorvel.ini exists, it only says the file is missing. A new user cannot tell from that how to proceed. The error should add a hint: pass a survey file on the command line, or write quorvel.ini, with a pointer to the man page.

Today the "no settings file" case in the run tests expects one stderr line, "quorvel: quorvel.ini: No such file or directory". That made sense while quorvel took no file arguments. Now the usage line reads "[OPTION]... [FILE]..." and a bare "survey.txt" is no longer refused as an unexpected argument. So a missing quorvel.ini is no longer a dead end, and the message should name both ways out. I want the hint as a second line that keeps the "quorvel: " prefix, after the errno line, so the system error text is unchanged. The "Error 0: Unable to open quorvel.ini!" status line also stays as it is.

The hint belongs only to the file-absent case. The "settings file unreadable" case fails partway through a read, and telling the user to write quorvel.ini there would mislead them, so its expected output should stay as it is. The test should pin down the exact two-line stderr for the absent file. The code that prints the error probably also needs to tell "not found" apart from other open failures.